Opening a hive through its index still builds every key of the tree up front, even though values are already read lazily. For a large hive where a caller opens or reads a single key, that costs time and memory in proportion to the whole key set. Keys should instead be made only along the paths actually walked. There is a second gap: a change made in place within one tick of the file clock, to a section already read, should still be noticed when the cached index-backed hive is checked against the file.

Today OpenIndexed returns a hive in which every key is known. Only the values wait for EnsureValues. Callers such as node_of and RegOpenKeyEx call hive->Find(p) directly, and node_of falls back to a full snapshot when EnsureValues fails. EnsureTree takes only a hive and a node, not a path. So the index saves value reads but never the cost of building the key tree, and that cost is what dominates for a hive with many keys.

I want keys made lazily. A node's subkeys should all be created at once the first time it is walked through, and its children should never change after that. Readers would otherwise race on a node's children map, so this has to happen under the Partial mutex. Plain hive->Find cannot do this because it knows nothing about the index. I'm adding a regindex Find(hive, path, sound) that expands nodes along the path, and EnsureTree now needs the path so it can expand everything under that node. I'm documenting that such a hive is read only through Find, EnsureValues and EnsureTree. The sound flag lets a malformed index push the caller back to a full read, the same way EnsureValues does.

The callers need one helper that does Find plus the values or tree it needs, and that drops to snapshot(hive, nullptr, true) when anything is unsound. RegOpenKeyEx and RegCreateKeyEx should use it in place of hive->Find. The racy-cache check in still_same_bytes has no byte buffer to compare against for an index hive. So I'm adding StillSame, which compares every section read so far with the bytes kept when it was read, and returns false for any other hive. Tests should cover several things. Opening a deep key should not create its siblings' subtrees. A bad component in the index should lead to a full read. Rewriting a section in place within the same mtime tick should make StillSame false.